While the timers are held (for example while a modal loop or nested dialog is running), posted callbacks wait, but a one-shot timer that comes due still runs its handler at once, in the middle of whatever the holder is doing. A timer that comes due during a hold should wait too and run when the hold ends, unless it is killed or the timers are closing first.

Right now `Fired` drops the id from `running_` and calls `handler_` whenever we are not closing. It never looks at the held predicate. `RunPosted` does check it (`held_ && held_()`) before draining `posted_`. So posts respect a hold and timers ignore it. The fix is to make `Fired` queue the id in a list of due timers when held. `RunPosted`, which `Resume` reaches through the idle callback, then runs that list before the posts. I will put the held check into one small helper so both paths test the same thing. The timer has already left `running_`, so re-arming a GTK source is not an option. A plain queue is simpler and keeps the one-shot meaning.

Some edge cases need handling. `Kill` on a queued id must remove it, or a killed timer would still fire after the hold. `BeginClosing` must clear the queue along with `posted_`. A handler may start a new hold, so the drain loop re-checks the held state and `closing_` before each id, and it pops the front before calling the handler. The queue is touched only on the GTK thread, so it needs no mutex. Posts still use one because they can come from other threads. A test should hold, let a timer come due, and check the handler has not run. After resume it should check the timer runs before a pending post. It should also show that a kill or closing during the hold stops the timer from ever running.